A desktop start still works out the user's data folder from XDG_DATA_HOME and HOME, read directly from the environment. That is the Linux rule only. The data folder should come from one per-system source, so that ports with other folder conventions (and other help text) can supply their own. A start should still use the last work folder when the system names no data folder.

Today ChooseDesktopStartFolder reads XDG_DATA_HOME and HOME through qEnvironmentVariable and passes both strings to ChooseDesktopFolder. ChooseDesktopFolder then applies the XDG rule itself: a relative XDG_DATA_HOME is ignored, and it falls back to $HOME/.local/share. When neither variable names a folder it fails with "neither XDG_DATA_HOME nor HOME names a folder". That ties the choice of folder to Linux. I split the XDG rule out into XdgDataFolder, which returns a DataFolder holding either a dir or a problem. ChooseDesktopFolder then takes that DataFolder. The desktop start gets its value from UserDataFolder() in user_data_folder.h, and that header probably picks the XDG rule on Linux.

One order has to hold: the last work folder is checked before the data folder. A missing data folder only fails when there is no last folder or it is gone, and then the data folder's own problem is reported. The tests call XdgDataFolder to build the argument. A new test should pin the last-folder case with no data folder, the problem carried through when that folder is gone, and the XDG message.